A device identifier typed in a different case should still mean the same device. Today, recorded identifiers are probably matched only exactly. So if the only attached device is a pad whose name is a phone's recorded identifier, written in lower case, typing that identifier can pick the pad by name and read or write it. Both the CLI and the server should treat an identifier the computer keeps records of as that device in any case. They should refuse, naming what was typed, and touch nothing. Reads of the records should answer with the recorded identifier. The pad's own identifier in lower case should still reach the pad.

The rule already pins one thing. When the only attached device calls itself by the identifier of a phone this computer keeps records of, that identifier means the phone, in every call of both front ends. The apply, show and plan commands return status 4 with device_unavailable. The apply_layout and get_layout tools return device_unavailable. The pad's icon state is never written and its snapshot count stays the same. History and list_snapshots report the phone, and the pad still answers to its own identifier. All of that is checked only with the identifier typed exactly as recorded, and with the pad named exactly that.

Identifiers are hex and a dash, and people type them in whatever case they copy them in. If resolution compares identifiers exactly, a lower-cased recorded identifier probably falls through to name matching. A pad named in lower case would then be chosen, and that is the very read or write the rule exists to prevent. It can happen in two ways: the pad's name is the lowered form and the user types the recorded form, or the other way round. The same gap likely affects the pad itself, so that its own identifier in lower case is not recognised as the pad's.

My fix is to compare identifiers without regard to case, both against attached devices and against the records, before any name is considered. Lower-casing with the text module's lower is the natural fold, since identifiers are ASCII. I don't want to rewrite what the user typed before resolving, because the refusal should echo their input. The expected message, after the CLI's own prefix, is: no attached device is "the lowered identifier", the identifier of a device this computer keeps records of (those attached are listed); nothing was read or written. The server returns that same message. Successful reads should instead report the identifier as recorded, so the history device object, the list_snapshots device and the list_saved_layouts udid all carry the recorded form whatever was typed.

The edge cases come from crossing the cases. The pad may be named either the recorded form or the lowered one, and each of those has to be tried with either form typed, for every command and tool. Name matching itself I'd leave as it is. It must simply never win over an identifier the computer knows. I still need to check every place that looks up records by udid, meaning snapshots, saved layouts and history, so they all fold the same way and don't drift.

Beyond the resolver, the lookups behind list_snapshots, list_saved_layouts and history need the same folding. The CLI and the server error paths also have to carry the message with the typed identifier. Anything that compares udids when picking the attached device should share one helper rather than repeat the fold.

The test runs the existing scenario for both record kinds and both pad names. Inside that, it loops over both typed forms for apply, show and plan, and for apply_layout and get_layout. It checks the full refusal text on the CLI's first stderr line and in the server message when the lowered form is typed. It still asserts no icon-state writes and no new pad snapshots. The record reads in both cases must return the recorded identifier, and list_saved_layouts is now checked too. Finally, show with padUdid and with its lower-cased form must succeed and report padUdid as the device.